The past-data dialog, which lists the monthly data files and offers graph, viewer, text-file and close buttons, has its whole look written out in C++: pixel positions, sizes, captions, object names, list behaviour and hint texts. That makes the layout hard to see or adjust without rebuilding, and it differs from the other windows that are moving to form files. I want the dialog's static appearance described in a Designer form, with unchanged look and behaviour. The optional note about files whose names are not UTF-8 must still appear below the list.

Today the constructor of PastDataDialog builds everything by hand. It sets the object name and window title, places a caption label at (10, 8), and creates a QListWidget at (10, 28) sized 150 by 190. That list has eliding turned off and a horizontal scroll bar as needed, so long names scroll sideways, and it carries a hint. A small lambda then stacks four QPushButtons at x 170, 160 wide and 27 high, 8 pixels apart, with autoDefault off and optional hints. The close button is pushed down so its bottom lines up with the list's bottom. The dialog height starts at 28 + 190 + 10, and the fixed width is 170 + 160 + 10.

All of that is static, so it belongs in a form. I will call setupUi on a Ui::PastDataDialog held in a std::unique_ptr. Because the Ui class is only forward-declared in the header, the destructor has to be defined out of line in this file. The lambda, the layout constants, the QPushButton and QListWidget includes and the Hints include all go. The buttons are reached as graphButton, viewerButton, textFileButton and closeButton, and the list as fileList. m_fileList disappears, so selectedName and showRecordOf read through m_ui. A fileList() accessor keeps the list reachable for tests and callers. I need to check which callers and tests currently look the widgets up by the old object names such as lbxFileList or btnCancel, because the form uses new names.

The form has to carry what the code used to set: the title, the elide mode and scroll-bar policy, autoDefault off on every button, the button captions with their mnemonics, and the hints. Since Hints::set no longer appears here, I need to confirm how the hint code stores its text and whether the form can supply it that way. Otherwise the hints would silently vanish.

One part cannot move into the form: the note about files whose names are not UTF-8. It appears only when PastMonths::namesNotUtf8 returns something, so its placement and the dialog height depend on runtime data. I could hard-code the old numbers again, but that would let the code drift from the form as soon as someone moves a widget in Designer. Instead I take the base height from the list's geometry, using bottom() + 1 + 10. The label width runs from x 10 to the close button's right edge, using right() + 1 - 10. The fixed width is whatever width() the form gives after setupUi. The +1 matters because QRect's bottom() and right() are inclusive. If I drop it, everything ends up one pixel short compared with the old figures.

Edge cases: with no data files the list is empty and no row is selected, as before. With no skipped names the label is never created and the height is just the list bottom plus the margin. The form's own top-level size must match the button column's right edge plus a 10-pixel margin, or the fixed width changes. The build also has to pick up the new form, and the header needs its member, destructor and accessor.

A test should pin down several things. It should check that fileList() is filled from PastMonths::list with row 0 current. It should check that each button fires its slot and that close rejects the dialog. When skipped names exist, the label should sit just under the list and span to the close button's right edge, and the fixed height should grow by the label height plus 4. Finally, the width should stay equal to the form's width.